Area numbers along a thin band are placed past every earlier number that is near their line, even one that only stands half a line above or below. This pushes numbers far outward, or off the band's end, when there is room beside them. Only numbers that share the line should set the reading order. For those half a line off, any clear gap should do.

As documented, draw_area_numbers places each number as near the centre as the room between from_x and band_ends[k] allows. It keeps two blank cells clear of the texts given and of earlier numbers that share its line or stand half a line over or under it. The comment says this keeps numbers along a band reading in order from the wall outward. Read literally, that ordering rule applies to the half-line neighbours too. A number whose neighbour sits half a line off only needs to avoid overlapping it, not to come after it. Treating both kinds alike wastes room and can turn a placeable number into nullopt.

I plan to split the two cases in the documented behaviour. A number goes past earlier numbers on its own line, which keeps the order. Among those half a line off, it takes the first room that clears them. The placement code probably needs matching logic, and I still need to check it. Tests should cover three cases. First, a half-line neighbour to the right of from_x must not push the number past it when a gap exists before it. Second, same-line order still holds. Third, the nullopt case arises only when neither rule leaves room before the band's end.